Screens are shown with bare numbers: Show(1) means modal and Show() or 0 means modeless. Window state and border style are also set with magic integers. Call sites and tests read poorly, and an out-of-range number still compiles. The show style should be a named choice that callers can read, and the forms tests should use it.

Form::Show takes an int. Inside, any value other than 1 takes the modeless branch, and only 1 starts the modal loop. The forms tests call form<Form_modal>().Show(1). TheScreenUnderAClosedOneTakesTheKeyboardBack loops over the ints 0 and 1 and checks style == 0 and style == 1 to pick its trace label and its modeless path. Once Show takes a ShowStyle with kModeless and kModal, a bare 1 no longer converts implicitly, so every caller that passes a number has to change. That covers the tests here and the production screens that show a dialog modally. I use a plain enum with the old numeric values, not an enum class, so the platform:: names stay short and the values keep their old meaning. The same goes for the window state and border style codes that are being typed at the same time.

In the tests, the loop variable becomes platform::ShowStyle, and the comparisons use kModal and kModeless. The modeless branch keeps processing events and asserting hasKeyboard before it closes the screen. The modal case still relies on closeWhenShown to close from inside the loop. Behaviour should not change. The existing assertions already pin it down: ranInside, the screen unloaded when closed via unload, and the keyboard going back to the screen underneath for both styles.